Oracle-compatible rounding is wrong when the rounding position falls at or before a number's first significant digit. Examples are ora_round(0.6), ora_round(50, -2), ora_round(0.06, 1), and to_char of 0.6 with mask '9'. Oracle gives 1, 100 and 0.1 for the first three. These results must match Oracle so that ported queries and reports show the same values.

Existing tests for ora_round cover cases like 9.995 to 10 and 1250 at -2 to 1300. In all of them the digit being rounded sits inside the significant digits. Values whose first significant digit lies at or to the right of the rounding position are not exercised. Examples are 0.6 at scale 0, 50 at -2 and 0.06 at 1. I suspect the decimal rounding step takes a fast path when the cut point is at or before the leading digit, and then returns zero without looking at that digit. A carry that should create a new leading digit would be lost. The ora_to_char digit-mask formatting probably shares this rounding, which would explain 0.6 under mask '9'.

I want to fix it in the shared rounding routine rather than special-case each caller. When the cut lands exactly on the first digit, that digit must decide rounding up to one unit at the cut position. When the cut lands further left, the result is zero. Negative inputs must keep their sign, so -0.6 gives -1. Tests should pin both sides of the boundary, 0.6/0.4 and 50/49 at -2. They should also cover 0.06 versus 0.006 at scale 1, and the to_char mask outputs " 1" and " 0".